Today the reply decoders, from channel and playlist to video details, comments and entity updates, accept only a plain string view. The JSON body therefore cannot be read in place, even when the caller's buffer has spare room after the text. The decoders should accept input that lets a reply with trailing room be parsed where it lies. Existing callers that pass plain text should keep compiling unchanged.

Right now the generic decode_text template takes a std::string_view and hands it to json::parse. Each reply header declares a decode_* entry point and extern template instantiations of decode_text for its records, all typed on std::string_view. json::parse can read a buffer in place when it has room after the text, and json::Input carries that information. I want the template to take json::Input, with a comment pointing readers there. That rules out adding a second overload per reply type, which would double every explicit instantiation.

The signature change has to match everywhere. For channel, that means decode_channel and the extern declarations for Channel, channel::Header and TabRendererWrap. The explicit instantiations in channel.cpp need the same change, or channel.cpp will not compile. Callers that pass a string or string_view should still compile, on the assumption that json::Input converts implicitly from them. I still need to check that. A test should decode a channel reply from a plain string and from a padded buffer and expect identical results.